Each table tool's main routine carries its own copy of the same failure-handling tail. That tail catches a thrown failure report or running out of memory, flushes output, adds MAIN__ to the trace, prints the report and returns its level. The copies can drift apart. I want one shared behaviour, with only the out-of-memory message differing per tool.

Today RunPickPeakRows wraps its body in a try block with two catch clauses, and RunScrubCells has the same pair. A caught FailureReport gets out flushed, "MAIN__" pushed onto its trace, is printed to err, and its level is returned. A std::bad_alloc builds a fatal report carrying a tool-specific message and goes through the same steps. The only real difference between the tools is that message: "Not enough memory to hold the tables" here, "Not enough memory" in the scrub tool. So I move the handling into failure_report, next to PrintFailureReport. It takes the message, out, err and the body as a std::function returning the exit status.

Each tool then returns the helper's result with its old body as a lambda, and the <new> includes move to the shared source. The ordering has to stay the same: out is flushed before the report is printed, the thrown report's existing trace is kept and gets MAIN__ appended, and a successful body's return value passes straight through. Tests should cover a thrown report whose trace already has entries, the bad_alloc path with each tool's exact message and kLevelFatal, and a normal return of 0.